The annual profit-and-loss window (年間損益) has a fixed size. With many years or many sales in a year, the user can only scroll two small tables and cannot enlarge the window to see more rows at once. It also opens at a default spot instead of over the main window, and it does not keep its place between openings. Make the window resizable, with the year table and the sales table sharing any extra room. The notes and the CSV button should keep their size below them. At its default size the window should look as it does now, and it should open where the user last left it.

Today YearWindow calls setFixedSize with 8340 by 6150 twips and puts every widget at a fixed twips rectangle through place(). The table() helper takes a top and a height and places the grid itself at x 120, width 8100. The layout is a hand-made grid of coordinates: the year figures at 120, the sales caption at 2100, the sales figures at 2400, the note at 4860, and the red left_out label beside the CSV button near the bottom. Nothing can move, so the window cannot grow.

I want a vertical box layout whose margins and gaps are given in twips, so the default size matches the old design. Checking the numbers: a top margin of 120, the year table's 1860, a gap of 120, and the caption at 255 reach 2355. A gap of 45 brings the sales table to 2400, and its 2370 ends at 4770. A gap of 90 puts the note at 4860. The note's 510 plus a gap of 60 puts the bottom row at 5430, and the row's 615 plus a bottom margin of 105 totals 6150. Across the window, 120 + 8100 + 120 gives 8340, and left_out's 6180, a spacing of 120 and the button's 1800 also add up to 8100. So twips_box takes margins and spacing in twips. A fixed set of pixel margins would drift from the twips design on other screen scales, and place() cannot follow a resize.

Both tables get a stretch of 1, so extra height is split between them. The caption, note and bottom row get no stretch. table() loses its top argument. It now sets a minimum size from the old width and height and calls fill_width, which probably makes the columns use the wider grid. The minimum sizes keep the window from shrinking below the design. resize(minimumSizeHint()) then gives the old default size. left_out gets top-left alignment because a label taller than its text would otherwise centre it vertically. The button is aligned to the top of the bottom row. That puts it at 5430 rather than the old 5490, a small shift I accept.

A hidden window is laid out only when it is shown. So I add lay_out_now, which activates the window's layout and then the layout of every child that is not a window of its own, parents before children. Geometry is then correct right after construction. That matters before open_over_parent reads the window's size to place it over its parent. It also matters for anything that inspects widget positions without showing the window.

Opening goes through open_over_parent with the key "year" before run_modal. That probably stores and restores the window's place through the platform's settings. The Linux platform gains a settings() override pointing at chomaru/chomaru.conf in the XDG configuration folder, and the other platforms probably need the same. The note has no minimum height, so its height comes from its wrapped text. If the text wraps to more than 510 twips' worth of lines, the default window comes out taller than before. I should check this against the real note text.

Tests should pin down a few things. At the default size, the window is 8340 by 6150 twips and each widget sits at its old twips rectangle, except for the button's top. Making the window taller grows only the two tables, by about equal amounts, while the caption, note, left_out and button keep their heights. The window cannot be made smaller than its default. Reopening the window after moving it brings it back at the saved place under "year".